When a run scans many files with several threads, only files no bigger than one chunk are read and scanned ahead of their turn. A file slightly larger than a chunk has to wait until its turn and is then scanned in the ordinary way, so the other threads sit idle around it. Files of a few chunks should also be scanned whole ahead of their turn by one thread while the others work on neighbouring files. The memory held by files scanned ahead, with their games kept for output, must stay bounded to a few chunks.

At present ScanFileAhead gives up when there is one thread or fewer, when the file is empty, or when the file is larger than ChunkBytesFor(request). It also returns if the file's number is already queued in store.ahead. Otherwise it takes a spare chunk, or makes a new one, sets wholeFile to the path and caps the read size at one chunk's worth. The chunk goes into a deque of (number, chunk) pairs and is handed to workers.Scan. DeliverScannedAhead later drops stale entries, waits on the matching one and hands it over. Because of the one-chunk cap, a file that spans even two chunks is never eligible.

I plan to raise the cap to a small multiple of the chunk size and set it at four chunks. A single thread still scans the whole file as one unit, and the other threads carry on with the files before and after it. That keeps the existing whole-file path intact and only widens which files qualify. The other option the code suggests is splitting mid-size files into chunks ahead of time. That would mean cut finding across chunk boundaries for a file that is not yet in turn, which is much more machinery than the gain justifies. The read size put in c->size becomes the same larger bound. A file that grew past it since its size was taken still waits its turn, as it does now.

Larger entries bring a memory cost. The games of an ahead file are kept until its turn arrives, so several four-chunk files could pile up. To bound this I need each entry's size in the queue. The pair becomes a small struct with number, size and chunk. Before queueing, I add up the sizes of everything in store.ahead plus the new file and refuse if the total goes over eight chunks. The duplicate check runs in the same loop. The limit counts file bytes rather than parsed memory, so it is an approximation, but it is stable and cheap.

Every use of .first and .second in DeliverScannedAhead, and the .back().second in ScanFileAhead, has to become the named fields. The comment on the ahead member also needs to mention that sizes are kept. The error path that pops the back entry when Scan throws works unchanged with the struct. I should check whether anything elsewhere touches store.ahead by pair access. That code probably needs the same update.

Several edge cases need care. A file exactly four chunks long still qualifies, because the test is strictly greater than. A file whose size alone exceeds eight chunks cannot occur, since four chunks is the cap. When the queue is nearly full, a small file may be refused and just waits its turn, which is correct. Since the in-hand total starts at the new file's size, the check includes it.

Tests should cover several cases. A file of two or three chunks scanned in a multi-threaded run gives the same games, in order, as a single-threaded run. A file just over four chunks is not scanned ahead yet is still read correctly. A sequence of files whose total passes eight chunks still delivers everything in order once some are declined. A file that grows between sizing and reading must still be read completely in its turn.